Burning an audio CD from WAV files needs more than the sample byte count. The engine must know each file's format: tag, channel count, sample rate, bits per sample, and the extensible sub-format. It also needs to know where the samples begin in the file. Without this it cannot reject files that are not CD audio or stream their samples. Today the header code reports only the size of the data chunk.

Today WavPcmBytes opens the file, checks the 12-byte RIFF/WAVE header and walks the chunks. When it finds "data" it returns the declared length, cut to what is left in the file. Unreadable or non-WAVE files, and files with no data chunk, give 0 with the error set. It ignores "fmt " entirely and throws away the data offset. The new audio burn job needs both: it sizes its sources through the audio sources code and then has to read the samples themselves.

I'll turn the walk into ReadWavLayout, which returns an optional WavLayout. WavPcmBytes becomes a thin wrapper returning data_bytes, so existing callers behave as before. I'm choosing one walk over a second parser so that format and data stay consistent.

While walking, I take the first "fmt " chunk only if its declared length is at least 16, reading at most 26 bytes. I mark has_format only when 16 bytes actually arrive. sub_format is filled only when all 26 bytes come back, which covers WAVE_FORMAT_EXTENSIBLE. If "fmt " comes after "data", it stays unknown and the fields stay zero.

Tests should pin down the offset of the data chunk, a truncated data length, an extensible header, a short fmt chunk, and an odd-length chunk padded before data.